When the desktop's sound server goes away and comes back, for example after an update or when a new output device appears, the game goes silent for the rest of the session. No card sounds and no tune play until it is restarted. The game should notice that its audio device is gone and reconnect by itself once a server answers again. While it waits, the game must never freeze, even if a hung server takes a long time to respond. The desktop volume control should also list the game's stream under its own name and icon, as a game's sound. A player's own audio environment settings must still take precedence.

Today `CSoundSystem` opens the device once, through `EnsureAudio` and a member `OpenDevice`, and its state is only Closed, Open or Failed. Nothing listens for SDL's news that the device has gone. After a server restart, SDL stops the stream for good, yet the class still believes it is Open and keeps handing chunks to a dead mixer. The fix has two parts: hear the loss, and reopen the device, which needs a fourth state, Lost. `GetAudioDriver` should return empty while Lost, and its comment has to say so.

SDL reports a removed device through an event watch that runs on its audio thread. That callback must only set a flag and wake someone, never call back into SDL. The obvious place to reopen would be the user-interface thread, on the next `PlayWave` or `EnsureAudio`. I reject that because connecting to a hung server can block for up to half a minute. Instead I start a dedicated reconnecting thread. It waits for the lost signal, closes the device once no tune is open, and then retries. The first retry comes after 250 ms and later ones back off to 2000 ms. Each retry reopens through the driver that was in use before, so I keep `m_strDriver` and let a now-static `OpenDevice` take an optional driver name. The setup and teardown work each opening needs moves into `SetUpDevice` and `TearDownDevice`, so the first opening and every reopening share it.

Locking is the delicate part. I plan a shared `Link` holding two mutexes. The device lock is held by whichever thread is calling SDL. The user-interface thread only *tries* to take it, for a removal sound, so a card falling never waits; a sound asked for during a reconnect is simply skipped. The flags lock guards only the flags and is never held across an SDL call, because SDL's audio thread takes it to report the loss. The reconnecting thread also must not hold the device lock while it tries a server. Because a hung connection can outlast the `CSoundSystem` itself, the thread owns a `shared_ptr<Link>` rather than relying on `this`. Closing the tune under the device lock goes through `CloseTune`, and `SetTuneOpen` tells the thread whether it may close the device yet.

For naming the stream, I set SDL's app-name and stream-role hints at normal priority, so the player's `SDL_AUDIO_DEVICE_*` variables still override them. PulseAudio reads the icon and role only from `PULSE_PROP`, so I put our properties in front of any the player set; the later value of a key wins. I skip this when the variable already starts with ours, which covers an earlier start. The SDL function table also needs `SDL_AddEventWatch` and `SDL_DelEventWatch`.

The test can no longer rely on SDL's disk driver. It should start a private pulseaudio server with a null sink and record that sink's monitor with `parec`. It should check that a removal sound is heard, then kill the server and start it again, and check that a later sound is heard past the old end of the recording. It should also check through `pactl` that the stream carries our name, icon and role. The existing check that the tune reports its stop once should still hold.